When the daemon is started as root and serves as an unprivileged user, a reload (SIGHUP) starts the new process with the serving user's rights, not root's. That new process then cannot read a TLS key that only root or the ssl-cert group may read, and cannot bind a newly configured port below 1024, so such reloads fail. A reload should start the new process with the same rights a fresh start has, and the new process should still serve as the same user as before. A process that cannot do this should still be able to reload, with its own rights.

Today `reload_start` opens the ready, error and done pipes and calls `spawn_successor`, which moves the descriptors into place, builds an environment carrying `TARNVALE_HANDOVER` with the listener numbers, and calls `posix_spawn` from the serving process itself. By then that process has dropped to the configured user, so the successor inherits only that user's rights. The handed-over listeners still work, because they are already bound. But anything the new configuration needs afresh, such as a root-only key or a new low port, is out of reach, and the reload fails.

The cleanest fix is a small helper, the keeper, forked before the rights are dropped. It keeps them and does nothing but start and end this process's successors. I'd rather not have the serving process hold on to root or a saved uid. In this file that means the spawn routine can no longer be private to the reload path. I'm turning it into `reload_spawn`, which takes a `pid_t *` instead of writing `child`, so the keeper can call it with its own rights. A new `start_successor` then tries `keeper_spawn` first. Only when the answer is `KEEPER_GONE` does it fall back to `reload_spawn` directly. In that case it logs "reload: no keeper; process %d starts the new one as user %d", so an operator can see why a privileged reload might then fail. I also record in `child_kept` whether the keeper started the child.

Ending the child changes too. A child the keeper started runs with rights this process lacks, so `kill` may not reach it, and only the keeper, its parent, can reap it. A new `end_child` asks `keeper_end` for kept children and keeps `kill(SIGKILL)` otherwise. Both the timeout path and the early-exit path in `reload_follow` use it. On the early-exit path, the old code killed only when the child had written something other than readiness (n == 1). Now a kept child also goes through `end_child` when it simply exited (n == 0), because the keeper must still collect it.

The successor needs to serve as the same user as its predecessor, since the pid file and logs belong to that user. I'm passing a second variable, `TARNVALE_HANDOVER_UID`, set from `Config.uid`. `reload_init` parses it with `strtol`: a number with nothing after it, non-negative, below INT_MAX, else -1. It unsets both variables so neither leaks into a later reload, and `reload_predecessor_uid` exposes the value. The environment filter now has two names to strip, so a small `env_named` helper replaces the inline `strncmp` and also checks for the `=` after the name. The environment array grows by one slot for the extra entry.

Elsewhere, `HANDOVER_MAX` moves to the header because the keeper needs it. The header gains declarations for `reload_spawn` and the keeper API. Startup code still needs a look: it has to call `keeper_start` before threads start and before the privilege drop, call `keeper_stop` at exit, and use the predecessor's uid when switching user.

Tests should pin down several behaviours. A keeper refuses to end a process it did not start, and it disappears once its channel is closed, after which `keeper_spawn` answers `KEEPER_GONE` and leaves the pid at 0. Each serving process has exactly one keeper, and an old process leaves none behind. After the keeper is killed, a reload still works and logs the "no keeper" line, and the new process gets a keeper of its own. Finally, when the test runs as root and a user named nobody exists, a daemon serving as nobody reloads a root-only key and binds a new port below 1024.